The shot test for image layers compares a frame taken inside a partial-screen layer with one taken just after it ends. The "inside" frame comes from the layer's midpoint, where the layer may not be fully bright yet and the rest of the picture may have drifted. That makes the comparison unreliable. The test should check the layer where it is known to show clearly.

Right now the test picks the first partial-screen image layer that ends bright, then shoots at (layer->start + layer->end) * 5, which is the midpoint in the shot's time scale, and at gone * 10 for the frame after. The only guarantee the selection gives is that the layer is bright at its end, not in the middle. So at the midpoint it may still be fading in, and the difference inside layer->rect can come out too small. The time between the two shots is also long, so the area outside the rect may change for reasons that have nothing to do with the layer.

I'll take the "during" frame just before the end instead, at layer->end * 10 - 100. That is where the selection guarantees brightness, and it sits as close to the "after" frame as it can. The outside region then stays close to unchanged, and the inside difference can only come from the layer going away. I'll add a comment saying why. One thing to keep in mind: for a very short layer, end * 10 - 100 could fall before its start. Whether that can happen depends on how the layer is chosen, which I still need to check. The test still requires a clear difference inside the rect and a small one outside it.